Every caller that asks a connection point container for the event connection point has to reinterpret_cast the untyped out-slot of ComPtr into an IConnectionPoint**. This happens in the server test, the control test and the demo program. The cast is noisy and easy to get wrong. ComPtr should hand out a correctly typed out-parameter slot so these call sites need no cast.

Today ComPtr::put() resets the held pointer and returns its slot as void**. That suits query_interface and create_instance. find_connection_point, though, takes an IConnectionPoint**. So the server test fixture, the ControlTest helper and the connection-point code in main each wrap put() in a reinterpret_cast. The cast compiles for any T, so a mismatched ComPtr type would go unnoticed. I'll add a sibling to put() that does the same reset and returns &p_ as T**. Then the compiler checks the type, and the call collapses to cp.out(). Changing put() itself to return T** would break the untyped callers, so both accessors stay, and the comment says which one to use where.

The reset-before-return behaviour must match put(), so a reused ComPtr releases its old object and doesn't leak it. All three call sites move to out() together. Existing tests already cover this path: advise must still succeed through the returned pointer.